The emulator's network tests check the same behaviour in several suites. Here, unreachableAndBack closes the recorder, reopens it by command, logs in again, and then closes it a second time with a timeout. That makes the test slow and redundant. The test should cover only the timed outage, since tst_sdkemulator already covers the close-and-reopen-for-good case.

Today unreachableAndBack does two things. First it sends "unreachable <host>", checks that both ports refuse connections and that the open connection closes, then sends "reachable host:port" and proves the recorder is back with a fresh login and a status-port connect. After that it sends "unreachable <host> 5" and waits up to 20000 ms for the command port to reopen by itself. The permanent close-and-reopen path is covered in tst_sdkemulator, where a logged-in session carries on after "reachable". Other suites are being trimmed the same way, each behaviour asserted in one place.

I'll make the timed form the only one. I'll use "unreachable host:port 5" so it matches the host:port form that "reachable" takes here. Right after that command, I'll keep the checks that both the command and status ports refuse connections and that the already-open client is cut within 3000 ms. Then the QTRY_VERIFY_WITH_TIMEOUT on reconnect and the status-port check pin down the automatic return. A comment will point at tst_sdkemulator for the permanent case. It is probably worth a look that the port-qualified form still closes the status port, since the test asserts that.